When VarloSim is installed, its panel page fails to load. The program always serves the page from the folder it was built from, so an installed copy looks in a source tree that may not exist. It should serve the page from the installation, falling back to the source tree otherwise.

Right now installPanelRoutes sets the folder to the compile-time VARLOSIM_PANEL_DIR and builds the handlers for "/", panel.css and panel.js from it. That path points into the source tree. Once the program is installed, or that tree is moved or deleted, every panel file is missing. The options module is gaining installedPanelFolder(), which returns the share/varlo/panel folder that an installation puts beside the program. It returns an empty string when the program runs from a build tree or a copy.

I'll add a small panelFolder() helper in the anonymous namespace. It prefers the installed folder and otherwise falls back to VARLOSIM_PANEL_DIR, which keeps development builds working unchanged. I keep the installation check inside options rather than guessing paths here, so that installedPanelFolder and defaultRoot share one notion of "installed". This file needs the options.h include. A test should pin down that an empty installed folder yields the source directory, and that a non-empty one is used as is.